In the report designer, edits that end up changing nothing still add an undo step and still mark the report as changed. This happens with a fill colour blocked by a designer or object restriction, a colour applied to a band, a colour the object already has, an Alt-push when the selection already touches its neighbour, and a pop-up command on a protected object. Repeating such an edit piles up empty undo steps and marks the report dirty for no reason. Only an edit that really alters something should be undoable and should mark the report changed. Undo must still restore the state before the edit.

Right now every editing path in the model (DoClick, NudgeSelection, NeighbourStep, Align, FitToGrid, BringToFront, SendToBack) calls RecordUndoStep before it touches anything. RecordUndoStep pushes a step holding the selection's state and calls MarkChanged unconditionally. Whether the objects change afterwards makes no difference. In DoClick, for example, the frdrDontModifyObj check comes after the recording, so a refused edit still leaves a step and still marks the report changed. An empty Alt-push in NeighbourStep behaves the same way.

One fix would be to put each refusal check ahead of RecordUndoStep. That means guessing the outcome before the edit runs: per-object restrictions, bands that ignore fill, values that are already equal, neighbours that already touch. It would also miss the engine's pop-up commands, which reach the model through EditorHooks.BeforeChange and AfterChange. So I'd rather frame each such edit instead. BeginEdit snapshots the objects it may touch, the edit runs, and CommitEdit compares. A step is pushed, and the report marked changed, only if something differs. I take the snapshot as the object's saved stream record (recordOf, under a VersionScope that pins StreamVersion to frCurrentVersion and restores it afterwards). Comparing records avoids writing a per-field diff, and the same bytes rebuild the undo copy through viewFromRecord. Each snapshot entry also keeps the object's list position and ObjectID, so the step can address it the way existing steps do. RecordUndoStep stays for changes that surely happen: insert, delete, paste, and the first move of a drag.

Z-order needs its own snapshot. For acZOrder I record the ObjectIDs of every object on the page in list order and compare that order at commit time. The entries carry only ID and index, with no copy. Align's band branch also moves unselected objects that lie within the band, so that path passes an explicit list of touched objects rather than the selection. The header additionally lets a step own the page script, through an optional PageScript on Step and the pending edit. ApplyStep swaps that script in and stores the current one on the inverse step.

Edge cases. An edit left open must not leak, so BeginEdit, RecordUndoStep, Undo, Redo and SetPage each commit any pending edit first, and Reset drops it. Objects flagged 0x4000 are skipped when entries are built. If that leaves no entries and no script, I only call MarkChanged, since the report did change but there is nothing to restore. With Options.DisableUndo, a real change still marks the report changed but pushes no step. When a real step is committed, the redo list is cleared. The new PushStep(Step) trims the undo list to MaxSteps, appends the step, and marks the report changed. CommitEdit returns early if the page has gone.

Elsewhere, the header needs BeginEdit, CommitEdit, CancelEdit and EditOpen, the PendingEdit struct and the optional script, plus the QStringList and optional includes. The designer window's hooks should call BeginEdit and CommitEdit around pop-up commands. Other callers of RecordUndoStep for edits that may come to nothing probably need a look too.

A test should try each refused path three times: designer restriction, object restriction, fill on a band, a fill colour already present, a pop-up command on a protected memo, and an Alt-push against a neighbour already touching. It should then check that the undo count is 0, nothing is marked changed, the band fill and memo position are unchanged, and no edit is left open. With the restrictions lifted, the same edit should produce exactly one step that Undo takes back.